Sediment that enters through the side of a block joint (G 7 sides above 10, with the size fractions of G 12) is not reliably part of the sediment passes. The implicit step of each size sees only its neighbours and the stored sediment of the last step, so water entering through a joint side brings no grains. When several blocks are linked, the bed cell behind such a side should count that sediment exactly once. The sediment budget should also close with the side inflow included.

Right now storage_source(n) fills source with the storage term V/dt c_old for every cell, and the solve runs on that alone. The code that adds the joint-side inflow (mass flux times MASS_TO_VOLUME times the G 12 fraction, added to the cells behind inflow faces) lives with the coefficient setup. It probably does not run, or does not run in the right place, for these passes. I am moving it into its own unit and calling blockside_inflow(n) at the end of storage_source. The call has to come after the storage fill so the side inflow is added on top and not overwritten. The existing guards stay as they are: no G 12 records, a side with no record ends the scan, and sizes above INFLOWFRAC_SIZES get nothing.

The tricky part is linked_bed_cell. It takes the larger of the linked balance inflow plus source[i][j][BED_CELL], divided by apsed, and the weighted bed concentration. bedcell_balance with links now adds blockside_inflow_at for the bed cell, because no coefficient of that cell carries the side's flow. The bed cell's source now holds the side inflow too, so adding both would count it twice. I could leave it out of the balance instead, but the budget and the other uses of bedcell_balance need it there. So in this function I use only the storage, storage(i, j, BED_CELL) times concold, and I update the header comment to match.

solve_size and size_budget (I2 minus blockside_inflow_total) change in step with this. A test should put one linked joint with a G 12 inflow into a bed cell and check that the bed-cell value reflects the inflow once and not twice, and that the size budget closes.